Platform-specific code is spread through shared sources as `#ifdef _WIN32` blocks. The host app's dialog and cursor handling picks between the Windows dialog and the terminal dialog inline. That makes the shared files hard to read and to change. Each platform's behaviour should live in its own per-platform place, so that the shared host code builds the same way on every platform with no preprocessor branches.

Today `HostApp::DialogBoxParam` chooses the interactive dialog inline. On Windows it calls `RunWin32Dialog`, which shows the real dialog from the plug-in's resources. Elsewhere it calls `RunTerminalDialog`. The batch path goes to `RunBatchDialog`. `SetWaitCursor` and `RestoreCursor` also have two `#ifdef` bodies. The Windows one shows the wait cursor, then restores it and clears progress. The other answers 0 and only clears progress. The headers are included under the same conditional. The Windows dialog and its header move to `ui/win32/`, with platform-neutral names: `RunDialog`, `kDialogFailed`, `RestoreCursor`. The terminal dialog moves to `ui/posix/`. So I can drop the conditionals here and declare one private member, `RunInteractiveDialog`, in the header, to be defined per platform under `app/posix/` or `app/win32/`. The wait-cursor pair goes with it. A single runtime or `#ifdef` dispatch in this file would keep the mixing, so the split by file is the better fit.

The behaviour must stay exactly the same. The Windows cursor code still has to call `ClearProgress`, which is private, so these definitions have to be `HostApp` members in the platform files. `RunInteractiveDialog` also needs `edits_`, which stays a member. The build has to compile only the matching platform folder. The include paths and the existing plug-in tests need updating for the new names. A test should check that the batch and real-dialog paths still return the same results.